Running syntax highlighting wipes the editor's undo history: after a highlight pass, Ctrl+Z can no longer undo typing done before it. Highlighting also marks itself as "not an edit" through a process-wide current-document flag, which ties the highlighter to global state. Highlighting should leave undo history alone, and it should still never count as an edit that marks the document modified.

Today `runPass` turns off Scintilla undo collection with `SCI_SETUNDOCOLLECTION` and sets `CurrentDocument::Busy = true`. It rewrites and styles the text, then turns collection back on and calls `emptyUndoBuffer()`. `performSyntaxHighlight` empties the buffer once more at the end. The `Busy` flag exists so that `DocumentController::documentEdited` ignores the content changes the pass causes. The controller is moving to a `Document` object plus its editor, and it now asks `m_editor->isRewriting()` instead of reading the global. So the highlighter should state the same thing on the editor itself, with `setRewriting(true)` at the start and `setRewriting(false)` at the end.

Doing that also lets me drop both `emptyUndoBuffer()` calls, which are what destroy the user's history. I also want to drop the direct undo-collection toggling. I expect the editor's rewriting mode to be the one place that keeps the pass's own rewrite out of the undo stack, but I still need to check `EditorControl::setRewriting` to confirm it really suspends collection. Otherwise a pass could leave an undo step that reverts the styling. Once `Busy` is gone, the `documentstate.h` include is no longer needed; remove-comments makes the same swap.

A test should type some text, run a highlight pass, and then check three things: Ctrl+Z still undoes the typing, highlighting alone adds nothing to undo, and the document's modified flag is unchanged.